Queries run through the connection are prepared from scratch on every call, so repeated lookups cost more than they need to. Statements the connection runs repeatedly should be kept prepared and reused, and they must still see schema changes such as columns added during a book upgrade.

The helpers in this file, names and findUser, take a Connection and call book.exec, keeping the result as a QSqlQuery and walking it with next() and value(). As long as exec hands back a QSqlQuery by value, the connection probably cannot hold on to the prepared statement and reuse it. So exec's return type changes to a wrapper that owns the cursor. Callers still call next() and value(), and where a real QSqlQuery is needed, as in ExportQueryToExcel, they can get one from query(). Here I only retype the locals to SqlRows and drop the QSqlQuery include. QSqlRecord stays included, and whether it is still needed here is worth a look.

The hard edge case is staleness. A statement prepared before an upgrade adds columns must not keep returning the old column set. The upgrade test should pin this down. It runs the same parameterised SELECT * on each table the old book already has, before and after AccountBook::upgrade, compares the record's field names against the actual columns, and checks that at least one table really gained a column.